The simulated unit hands every reply to the client the moment it is ready and takes requests just as fast. Timing problems on a real serial line therefore never show up against it: late or leftover bytes after a timeout, and what happens around a rate change. Its memory layout is also wrong in two cases. Newer-protocol units get an older unit's geometry, and model 4 with firmware 2.00 gets the wrong page count. The simulator should optionally behave like a real line at its current rate, model those geometries correctly, and be able to write its request log to a file as well as to standard error.

Today `Unit::Write` pushes the whole reply into the pty master in one go. `main` reads whatever arrived and passes it straight to `OnInput`. Nothing costs time, so a client's handling of stale bytes can never be exercised, for example draining a line after a no-reply or checksum error. I want an optional pacing mode: a byte takes ten bit times at the current rate (`LineRate`, falling back to 115200 when `rate_` is zero), so `ByteNs` is 10^10 divided by the rate. On output I send pieces of about a millisecond, which is rate/10000 bytes with a minimum of one. I sleep until each piece's last byte would have arrived, and I remember in `outFreeNs_` when the line is free so back-to-back replies queue rather than overlap. Input is mirrored. `OnRead` stamps each byte with its due time after `max(now, inFreeNs_)` and parks it in a deque, and `OnTick` feeds due bytes to `OnInput`. Without pacing, `OnRead` calls `OnInput` directly, so behaviour stays the same.

The main loop polls with a fixed 20 ms timeout, which would let paced input arrive late by up to that much. I am switching it to `ppoll` with a nanosecond timeout from `WaitNs`. That returns the 20 ms limit when nothing is queued, zero when a byte is overdue, and otherwise the time to the front byte. I considered a timer thread, but keeping it all in the single loop avoids any locking around `input_`.

The rate change in `'b'` needs attention. It currently acknowledges, drains, and switches `rate_` even when a fault swallowed or spoiled the acknowledgement. A real unit that never sent its ack would not have switched. So `ReplyFrame` should return what `Send` returns, and the handler returns early on false. With pacing, `Write` has already slept through the ack, so `tcdrain` afterwards is harmless. I also log the new rate.

Geometry: a newer-protocol unit carries the flash page in one byte, with 0xFF meaning the partial buffer, so it has 255 pages by default. I pick the smallest size from 528, 1056, 2112, 4224, 8448, 16896 and 33792 whose product with the page count covers the memory image. If none does, the loop ends at the largest. Model 4 with firmware 2.00 is odd: it holds 8192 pages of 528 bytes yet reports memory code 1. That needs a numeric firmware version. Rather than parse the string myself, I let `lwb::DeviceData` do it after `SetModelFromId`, so the number matches what the client library computes (major × 100000 + minor). The status block then forces code 1 for that case. Explicit page size and count options still win in both branches.

Logging: verbose output is scattered `fprintf(stderr, ...)` calls guarded by `o_.verbose`. I am folding them into a printf-style `Log` that writes to stderr when verbose and appends to the `--log` file when one is given. The file is opened lazily and line-buffered so it is readable while the simulator runs. The "read N bytes" message moves from `main` into `OnRead`.

Tests should pin down the following. A paced reply of N bytes at 115200 takes about N × 10/115200 seconds, and input bytes are not handled before they are due. A faulted `b` acknowledgement leaves the rate unchanged. Newer units default to 255 pages of the smallest fitting size. Model 4 firmware 2.00 reports code 1 with 8192 × 528. Unpaced behaviour is unchanged.